Today the page view only shows the browser's page as a stream of screencast frames that it paints itself, and it forwards the mouse and keyboard input it gets as DevTools events. Wherever the browser can give us its own window, the page should be shown in that real window inside the form instead. That window should follow the view's bounds and visibility, get focus and real input, and be left alone by the host's painting. If the window cannot be had in time, the view should fall back to the screencast without the user noticing.

Right now TScreencastView is purely a screencast surface. Paint draws the latest decoded frame, or fills what the frame doesn't cover. HandleWindowMessage turns mouse and keyboard messages into DevTools input through SendInput. WM_ERASEBKGND is swallowed because the frame covers the client area. Nothing in the view knows about a foreign window sitting over it. So even where the browser could put its own window into our hierarchy, we would still paint over it, steal its input, and never move it when the form changes.

The helper that finds and reparents the browser's window is its own TWindowedHost, with Poll, Place, SetVisible and Focus. I want the view to own it without caring how it works. I'll add a Host method that takes the helper and a settled callback. The caller learns once, true or false, whether the window was taken. On false the view simply keeps being a screencast. The runtime probably chooses the mode and wires up fallback elsewhere. That keeps the view agnostic about the mode decision.

Taking the window is asynchronous, so I'll poll on a third timer next to kPaceTimer and kSeenTimer. It runs every 20 ms while waiting and gives up after a 15 s deadline. If SetTimer itself fails, I zero the deadline so the first tick settles as failed right away. Failure, whether from the helper or from the timeout, kills the timer, ends hosting and invalidates the view so the screencast paints again. Once the window is taken I Place it, slow the timer to 250 ms and set a window property, kHostedProperty, so tests and tools can tell windowed from screencast. The slow timer keeps re-placing it. An ancestor may move without our own bounds changing, so WM_WINDOWPOSCHANGED alone is not enough. I still handle that message for the direct case, calling Place and SetVisible from our WS_VISIBLE bit. The settled callback is taken with std::exchange so it fires exactly once.

Painting is the fiddly part under Wine. Our window and its ancestors must clip children, or their painting scribbles over the browser's window. So I walk up the parents adding WS_CLIPCHILDREN, and stop at the first non-child window. I also don't want the window manager blitting stale bits when things move. So I set SWP_NOCOPYBITS on our own WM_WINDOWPOSCHANGING and call the existing MoveWithoutCopyingBits on the parent, with ReleaseMoveWithoutCopyingBits undoing it. Paint returns right after the paint scope while hosting, so the region is still validated but nothing is drawn.

Input changes too. While hosting, mouse and key messages go straight to DefWindowProcW instead of becoming DevTools events, because the browser's window gets real input itself. WM_SETFOCUS forwards focus to the helper. OnFocusChanged still fires as before. Teardown matters as well. The destructor must call EndHosting before the window is destroyed so the helper can give the browser's window back. EndHosting also removes the property and releases the no-copy-bits hold, but only if our window still exists.

Tests should check both outcomes. In screencast mode the property is absent and frames still paint. In windowed mode the property is set, the page's pixels are visible through X at the view's position, a resize keeps the browser's window on the view, and real clicks and keys reach the page. The existing screencast test needs the mode forced to screencast and should read screen pixels.